In the editor, repairs that happen outside a user command (for example marker fixes made by the pump) are lost from undo history. This happens when the newest step was an undo or redo, or when the open record no longer fits the text. Undoing all the way back should restore the exact starting text. Today it can put old text in the wrong places or fail partway.

Right now `absorb_direct_edit` folds a direct, non-programmatic edit into `absorb_` only if that record exists and still fits the text length. Otherwise it drops `absorb_` and returns, and the edit is never recorded. After an undo or redo there is no record to join, so the repair changes the storage but is in neither history. Every later undo record then describes offsets in text that no longer exists. Random sessions with pumps between keystrokes can then fail to undo to the start.

When there is nothing to join, I'll make the edit its own `ChangeRecord`. Its hunk covers `Range{r.location, new_length}` and keeps the replaced substring, and `old_selection` is set from the current selection. The record's revert is appended to the head of the newest undo group and also the newest redo group, so both histories stay consistent with the current text. For that, UndoManager needs an `append_to_newest` that targets the open group when one is being built, and otherwise the last closed undo group. It also adds to the last redo group if one exists, and reports whether anything took the action. The revert closure holds a weak `alive_` so it won't touch a destroyed view. I skip all of this when undo isn't allowed, when there is no manager, or while the manager is undoing or redoing. If the action was added, I set `absorb_` to the new record so the rest of the same repair joins it rather than making separate records. Tests should cover Returns between pumps over task items and random sessions, and check that undoing to the start gives the start text and Markdown without poisoning the state.